The drift figures use a plastic hinge length with a fixed 0.08 slope and flexure over L alone. That ignores the bars' fu/fy ratio and the strain penetration in the yield displacement. The JSON output should also report Lsp and k, so users can check the hinge length.

Today driftJson writes L and Lp straight from the Drift struct, next to delta_y, delta_u, mu_delta, drift_u and V_u. The drift model behind it sets Lp = 0.08 L + Lsp, at least 2 Lsp. The yield displacement is phiY L²/3, so it leaves out the penetration length. I am moving the geometry into a Cantilever record that Drift holds as `column`. It carries L, Lsp, k and Lp, with k = 0.2 (fu/fy − 1) capped at 0.08 and the elastic arm set to L + Lsp. That way the same record also serves the new limit-state figures.

Because of that, d.L and d.Lp no longer exist here and the JSON must read them from d.column. While I'm in this code, I'll expose Lsp and k too. That lets a reader reproduce Lp by hand. The other keys keep their names, so existing consumers still work, and they only gain "Lsp" and "k". The tests should pin the capped and uncapped values of k, the 2 Lsp floor on Lp, and the new deltaY built on (L + Lsp)². Any JSON golden output probably needs refreshing.